When a store is taken back but its new sample file cannot be removed (for example, because its month folder may not be written), the start that finds the rollback keeps the journal and reports it. After any later download, though, every start describes that kept journal as if another copy of the database had been put in place. That is wrong and points the user at the wrong cause. The kept journal should instead be reported for what happened: an earlier start could not finish settling it, and why. The message should also say that the next complete download settles it, in English and Japanese.

Today `CompleteFileJournals` handles a journal it cannot attribute to a known outcome by emitting `kTextJournalWithheld`, naming the journal and whether it was the store or the delete. When the journal can be attributed and settling fails, the settler's problems are reported, the journal is kept, and its token is marked live. For a rolled-back store, the start's proof that the transaction rolled back is the counter the journal carries. Once a later journalled transaction commits and raises that counter, a later start can no longer prove the rollback. It then falls into the withheld branch, whose wording describes a database copy put back in place. So the first start's report is right, and every report after the next download is misleading.

The information that is lost is exactly what the first start knew: it found the rollback and could not finish, for a given reason. I want that knowledge kept with the journal itself. When the record is `RolledBack` and the settler has problems, the start writes a note into the journal holding the first problem as its reason. When a later start reads a journal that it cannot prove and finds that note, it reports a distinct line. That line names the journal and the store or delete, says that an earlier start found the store uncompleted but could not finish settling it, includes the stored reason, and ends with advice that the next complete download settles it. Keeping the note in the journal, rather than in some separate side record, means it lives and dies with the journal. There is nothing new to clean up, and a journal that does settle later is simply unlinked as before.

The journal format grows, so the reader has to become stricter about where the new line may appear. The note comes after the entries, it must carry a reason, and the reason must stay on one line. No entry and no committed line may follow it. I am also tightening the rule that only the last line may say the transaction committed, which rules out an entry after the committed line or that line twice. The file-journal tests get cases for each of these, all expected to keep the journal untouched.

Repeated starts matter. Every start after the download must say the same thing, so reading the note must not rewrite or alter it. It is written only when the rollback is still provable and settling fails. Once the folder is mended and the log is stored again, the following start has to settle the journal normally and leave nothing behind.

The test sets this up in a child that runs where permissions hold. Under root the child runs as "nobody", which must own the month folder, and the database and folders are opened up for it. The child stores file "a", makes the folder read-only, lets the batch roll back, and checks that one start yields exactly one problem naming the path, keeps one journal, and leaves the file in place. Back in the parent, a committed store of "b" raises the counter. Then two starts each must give one line. That line starts with the journal-kept prefix, contains the earlier-start wording and the path with its cannot-remove reason, ends with the advice, and mentions no copy. In Japanese it must carry no English reason. The file's content must stay "new samples".

Finally the test mends the folder, stores "a" again, and expects an empty problem list, no journals, and "stored again" on disk. Each language runs as its own scenario, with the data folder wiped between them, so the stored reason comes from a start in the same language.